The setting chooser for the adaptive scan has two copies of the same gain search. One looks for the gain at a filter whose counts fall in the centred band [lo, hi]. The other repeats it for the wider thresholds [low, high] at the current filter. Any fix to one, such as a change to how the distance from the middle is measured, can easily miss the other. I want a single search used in both places. Which filter and gain get chosen must not change.

In ChooseSetting, the bestGain lambda steps the gain through powers of two from 1 to 1024. It skips any gain whose predicted counts fall outside [lo, hi]. Of the rest, it keeps the one whose log distance from middle is smallest, and it returns 0 when none fits. Right after the first bestGain call there is a hand-written copy of that loop. The copy differs only in the band it tests, [low, high], and it runs only when currentValid. That copy implements the rule that the wheel stays put when the counts are still inside the thresholds but not centred. The duplication exists only because the lambda hard-codes its bounds.

I'll give bestGain two band arguments, from and to, and pass lo and hi at the first call and in the neighbouring-filter search. The thresholds case becomes a single call with low and high. I'm keeping the lambda local and not making it a free function, because it captures counts and middle, and nothing else uses it. The first-match tie-breaking on equal distance, the 0 sentinel, and the early return when the current setting already fits are all unchanged. The other files in this tidy-up (the shared whole-file save and dropping the transmissions alias in ScanAdaptive) are independent of this one.

Since this is meant to change no behaviour, tests should check the order of preference. A prediction centred at the current filter keeps it. A prediction inside [low, high] but outside [lo, hi] keeps the filter with the nearest-to-middle gain. A prediction outside both bands moves to the nearest filter that fits. An invalid current setting searches from filter 0.